The instrument simulator can only answer from its configured stored tests, so a problem seen with a real instrument cannot be reproduced exactly. Users want to point the simulator at a Promilog transfer log and have it answer each request just as that instrument did.

Today parseOptions turns the parser's values into SimOptions and the instrument setup: timing, drop-after, log path and similar. Nothing lets the simulator take its answers from a recorded session. InstrumentSetup now carries a replaying flag and a list of logged exchanges. InstrumentModel queues replies per request frame and hands them out in order, with silence once a queue is empty or the logged reply was empty. So all this file needs is a "replay" option taking a log path. When it is set, it turns on setup.replaying and fills setup.replay through serial::readTransferLog.

If reading the log fails, I return false and keep the error readTransferLog reports. I don't want to fall back quietly to the stored tests. I set the flag only when the option is present, so ordinary runs are unchanged. Tests should check that a missing or malformed log makes parsing fail with an error. They should also check that a valid log gives a setup whose replay list matches the exchanges read from it, in order.